The layered editor always draws every cell at a fixed 20 pixels. On large edit areas the picture outgrows the screen, and on high-resolution displays it looks tiny. Users want to zoom the editor picture, and the chosen zoom should be remembered between sessions.

This header declares DrawEditor and describes the editor picture. Its comments promise 20-pixel cells and an image at least scene.geometry.ImageSize() large. Today the main form hard-codes the same 20 in ResizeEditor: LayerPitch from AreaY * 20 + 10, the panel width from AreaX * 20 + 66, and the used size from AreaX * 20 + 30. Zooming therefore has to come from the geometry, not from scaling the painter. If the painter were scaled, borders and the layer-number text would blur or thicken. With the geometry carrying pixel sizes, DrawEditor keeps crisp one-pixel borders at every zoom. The header itself only needs its comments to say this: cells are 20 pixels at 100 % and other sizes when zoomed, and drawing follows the geometry's pixel sizes.

The caller has to change too. The form reads the zoom from settings and writes it back on exit, and it takes the image size from the shown geometry. Task.listAreaW is converted back to unzoomed units. The panel width now depends on the zoomed width and the screen's client width. It still needs checking that mouse hit-testing uses the same zoomed geometry. A test should pin down that at 100 % ImageSize and the panel width (266 up to 10 cells across, else AreaX * 20 + 66) match the old values, and that a zoomed geometry scales the image size.